The debug helper tests define their own recording logger, a small ILog fake that stores each written line's level, context name and text. Other tests that need to check what a block logs would have to copy it. It should live in one place that any test can include, and this test should use that. The file should also match the project's formatting pass now applied across the codebase: include grouping, an 120-ish column wrap, and no single-line brace blocks. Test behaviour must not change.

Right now the anonymous namespace in this test declares a LogLine struct holding level, context and text, and a RecordingLog that implements BlockEntities::Log::ILog. Its Write appends one entry per call and takes the context as context.cached. The tests read these entries back through log->lines[i].context and similar fields, including the fallback-name test. That test builds the expected string "{FallbackNamedBlock AT 0x…}" in the same way as GetContextForDebugInterfaces does.

I am moving the fake into its own header under the DebugInterfaces directory and including it here. That is better than leaving a private copy that other test files would probably duplicate. The shared version has to keep the same shape: a public lines vector whose elements have level, context and text, with context filled from Context::cached. Otherwise these assertions break. Because it leaves the anonymous namespace, I need to check the name it ends up under. The test still refers to it as RecordingLog and uses the same ILog interface. It also needs a look for ODR clashes if another test already defines something with that name.

The rest is formatting to match the reformatting done across the other files. The gtest include goes right after the file's own header, the long ostringstream expression wraps before the closing "}", and the one-line timer scope in BlockWithoutSinksDropsEverything becomes a multi-line block. That scope still has to destroy the timer inside the braces, so the no-sink path is still exercised. No assertion changes, so the existing tests passing unchanged is the check.